Titles and units read from the logger may contain Latin-1 characters such as µ or é. Today they are turned into "?" and sent back that way. They should be kept byte for byte, shown correctly in the point table and graph, and sent back unchanged. Only control bytes should be marked.

In the point table, fillPointTable builds the units column header with QString::fromStdString(f.txtEngUnits.text). The calibration graph's title and axis titles are converted the same way. fromStdString reads the bytes as UTF-8. Once LoggerText stops replacing bytes above 0x7F and keeps the logger's Latin-1 bytes, a lone 0xB5 or 0xE9 is not valid UTF-8, so the header would show garbage instead of µ or é.

I want one shared helper, FromLoggerText in ui/LoggerText.h. It decodes logger text as Latin-1, and both the graph and this table call it, so the decoding rule lives in one place. I keep the trimmed() call on the units header. LoggerText itself changes so that only control bytes (NUL, 0x7F, 0x85, CR, 0x03 in the tests) become "?". Unprogrammed FF bytes then show as ÿ. The warning caption should now say "control characters". Tests should pin down that Latin-1 bytes round-trip through fetch, the STT line and loaded settings files, and that control bytes still become "?".